The menu presenter tests are harder to maintain than they need to be. Several tests are split into tiny neighbours that repeat the same fixture work. The eighty-row long-menu setup is pasted verbatim into two tests. The file also closes and reopens its namespaces partway through for no reason. The shared fixed-preferences test header now lives under the test support area, so the old include path no longer fits. I want the file tidied: related behaviours checked together, repeated setup written once, one namespace block, and the include pointing at the header's new home. No behaviour should lose coverage.

The file builds a `MenuFixture` for every test, which sets up a window, a presenter and an announcer. Some behaviours are spread across two tests even though they use the same fixture. "Return with nothing highlighted keeps the menu open" and "Return reports a selection that no row carries" both work on Return and on selections with no matching row. "Disabling the trigger closes and a disabled trigger does not open" and "a trigger in no shown window opens nothing and stays presented" both ask when a trigger opens nothing. I am folding each pair into one test whose name covers both halves, and I am consolidating the same way across the other test files that change alongside this one.

The Return merge needs care, because the second half used to start from a fresh fixture. After Return is pressed with nothing highlighted, the menu is still open. If I then set the selection to 42 and present again, I would be presenting over an open menu. Elsewhere that path is tested as "opening again while open closes the first silently", and it could disturb `scrollRequest()` and the announcer. So I dismiss with `setPresented(false)` before the second half. That makes the second half start from a closed menu, which is probably close to the state its standalone version had.

The trigger merge is simpler. The first half leaves `window.first` disabled. The second half builds its own hidden `QWidget`, trigger and presenter, so the disabled fixture trigger should not affect it. I am turning the old test name into a comment so the intent of that half stays readable.

The two long-menu tests build the same content: one group, eighty rows tagged 0 to 79, selection 60, then presented. I am moving that into a fixture member beside the other helpers, with a one-line comment describing the state it leaves. A fixture method fits better than a free function because it needs `menu` and the `row` helper. I am keeping it deliberately narrow rather than parameterised, since both tests check behaviour at exactly that size and selection: the capped height against 0.7 of the available screen height, and the scroll position that the user then resets to 0.

Near the end, the file closes `namespace {` and `namespace pictavo` and then immediately reopens both before the accessibility test. Unnamed namespaces within one translation unit are the same namespace, so joining the two blocks changes nothing about linkage. It only removes noise.

The include of `FixedPreferences.h` moves from `app-design/` to `support/` to follow the header's new location. The sibling test files that include it need the same path change, and the build's include directories probably need checking so that `support/` resolves. After the merge, the file should still check everything it checked before. Opening with no highlight announces nothing, and Return then stays open and chooses nothing. Presenting with an unmatched selection gives no scroll request. A disabled trigger closes the menu and refuses to open. A trigger in no shown window stays presented with nothing open. The long menu opens capped and scrolled to row 60, and once the user has scrolled it, it stays where they left it.